Starting the program loads the whole Qt multimedia stack, and every image plugin, before the first window appears, even when no sound is ever played. Sound should load only when it is first needed. The installed tree then has to ship the sound part, and the install check must accept it and fail if it is missing.

The install test takes a usr prefix as data. It checks that bin/zarvo is an executable file and that the desktop file, metainfo and help files exist. It then walks every file under the prefix and allows only bin/zarvo or paths under a fixed set of share/ prefixes. I am moving playback behind a module that the player opens with QLibrary at the first Open, instead of linking QMediaPlayer and QAudioOutput into the binary. The install now has to put that module somewhere under usr. If it is missing, the program starts fine but sound fails later, which is easy to miss.

So the test should check that the module file exists, and the whitelist walk should accept exactly that one path. I will use the same path the build system installs to, passed in as a compile-time string, so the test and the install rule cannot drift apart. An exact match is stricter than a prefix, so a stray extra library still fails the walk.